Saved file names have two problems. A name can carry invisible Unicode direction controls, such as a right-to-left override. These make "photo‮gpj.exe" show up as something that looks like a JPEG. We should replace them the same way we already replace other control characters.

The free-name search also has two weak spots. Once the numbered names and the single time-stamped name are all taken, it gives up. And saving many files under one name gets slower with each file, because every taken name is tried again. Saving should keep finding a name, and repeated saves should stay cheap.

Right now `isForbidden` only rejects the listed punctuation and anything below 0x20. Bidi controls pass straight through: the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A..U+202E, and the isolates U+2066..U+2069. I'll add a small predicate for exactly those code points and fold it into `isForbidden`, so each one becomes '_' like any other forbidden character. The tests should pin each group. They should also pin the neighbours U+200D, U+2029, U+206A and U+2065, which must stay untouched, so the ranges aren't drawn too wide. Another case: an override at the very end of a name must become '_' and not be trimmed away with the trailing dots.

On names: `candidateName` maps n ≤ 0 to the name itself and n up to `kMaxNameNumber` to "stem (n)ext". Past that comes the time-stamped form. `placeUnderFreeName` stops after `kMaxNameNumber + 2` queries, so one taken stamped name means "every candidate name is taken". I'll make n an `int64_t` and let numbers past the first stamped one give "stem_stamp (k)ext". Here k counts from 1 at `kMaxNameNumber + 2`, so 10001 yields " (1)" and 30000 yields " (20000)". The search gets a limit on how many stamped numbers it tries. The existing exhaustion test passes a limit of 3, and its expected count grows by exactly three. The stamp is probably recomputed per try, so a new test takes the stamped names of this second and the next, with numbers up to 5. It then expects a match for " (6)" and a folder of exactly 10000 + 12 + 1 names.

The cost problem is that every save of "dup.txt" walks 0, 1, 2, … until it finds a gap, so N saves cost about N²/2 tries. I don't want to drop the linear walk entirely. A user who deletes "photo (1).jpg" expects the next copy to land there. So the walk always tries the first `kAlwaysTried` (16) numbers one by one. After that it jumps to one past the highest number remembered for this folder and name.

The memory lives in an optional `TakenNumbers` passed through the search options, keyed by folder plus '/' plus name. It is capped at `kMaxRememberedNames` entries before starting afresh, so it can't grow without bound. Only numbers above 16 are noted, and running out notes the maximum. Without a memory, behaviour is the old linear walk. The test pins that by expecting exactly 101 tries for the 101st copy.

There are edge cases. If a name above the remembered one is taken behind the search's back, the walk still moves on one by one. The test pins this by planting 3001 and 3002, then expecting 3003. A gap above 16 is not refilled once the jump applies, which is the price of the speed-up. Another folder or another name must start from zero.

For the memory test, I'll store 3000 copies and check that "dup (2999).txt" exists. The next store should give "dup (3000).txt" in at most 20 tries: 17 linear tries plus one. Removing "dup (3)" should get that name reused. A small fake folder over a `std::set` keeps these tests fast. I also need to look at the temp-file tests that rely on running out of names. They probably need a way to switch the stamped numbers off, and they should check that the next stamped number is used first.